The per-row field getters for direct slot reads still do more work per call than they need to. Examples are the plain-value read, the date-time getter and the string getter. Each read of a browsed record should cost as little as possible while returning exactly what GetData would return.

Today DirectValue compares direct_plain_size_ with the wanted size and then calls DirectRecord. That call checks again whether a record is browsed and can return nullptr. DirectValue then returns a pointer that is nullptr both when the read does not apply and when there is no record, so every caller checks it once more. I want to return a bool and give the bytes through an out parameter. The tests become the size check plus data_set_->BrowsesARecord(), followed by a direct BrowsedRecord() read with no null check.

Dropping the null check depends on a rule: a data set that gives slots never has nullptr record buffers. I record that rule in the slot's comment in the header. The date-time and string getters need the same treatment, so they should test precomputed state. That state is the direct form and the date-time read kind, and it has to be refreshed when SetDataType runs. The header's comment for direct_plain_size_ should say it is -1 unless a plain slot is read directly now. Tests should pin down three cases: a matching size with a browsed record sets both is_null and value, a size mismatch returns false, and no browsed record returns false.